When removing many items, sets or groups from the library, the progress bar reaches full as soon as the objects are out of the library. The files and set folders on disk are still being deleted on a background worker, though, and this can run on long after. The user sees a full bar while work goes on, and the completion notice arrives much later. The bar should instead follow the whole removal, objects and files alike, and move steadily as files go. It should never go backwards, and it should only show complete once everything is stored and gone.

Today, PTIconRemover2 counts the objects the removal will take in countObjects: the chosen items, each set with the items it still holds, and each group with every group below it. After each slice, endSlice reports removed_ over the larger of total_ and removed_, so a merge that adds objects cannot push the share past 1. At the end of process, if the share is still below 1 it is forced to 1.0. The file removal that PTStoredFileMove does on its worker after each save never enters this share. So the bar is full long before runComplete runs and the notice is posted.

I'll count the files as steps too. Every item counted carries one file and every set counted carries one folder, while groups carry none. So the count countObjects reaches before it adds the groups is the expected number of files, and I'll hand that back through an out parameter into expectedFiles_. The worker then needs to say how far it has got. I'll give PTStoredFileMove a removal progress handler that it calls on the main queue, throttled to about 30 times a second, with a running total across batches. The remover registers it through a weak pointer, since the worker can outlive the remover. The handler stores filesRemoved_ and reports.

One place should compute the share. A new parameterless reportProgress takes (removed_ + filesRemoved_) over the steps, where steps is max(total_, removed_) plus max(expectedFiles_, recordedFiles_). recordedFiles_ grows in recordFiles by the number of files journaled in each slice, so late joiners from a merge grow the file side of the total the same way removed_ does on the object side. An item without a file leaves the count short, and so does an object deleted before its turn. I'll clamp the share to 1 and let only the end say done.

For that reason I'll drop the forced 1.0 at the end of process, since the files are not gone at that point. Instead runComplete reports 1.0, and only when stored_ is true. A removal that saved nothing never claims completion, which matches the notice it also leaves out. reportProgress(double) will ignore any value not above progress_. That keeps the bar monotonic even though steps can grow, and it swallows repeat reports from endSlice and the file handler.

The header comments about what the progress handler hears and what countObjects returns need updating as well. For the test, with one-object slices, I'd pin these down: the reported shares strictly rise; they count both objects and the items' files and sets' folders; the Miscellaneous set stays uncounted; no share runs ahead of the files, so nothing before the files are gone reaches 1; and the final value is exactly 1 once they are gone.